Code outside TQXLCursor reaches straight into its FFieldDefs, FVisibleFieldDefs, FIndexDefs and FRecordBitmap members and depends on how they are owned and stored. Callers should read these through the cursor's own interface, so the cursor's internals can change without breaking the code that uses them.

TQXLAOColumns::GetFieldName resolves a column that belongs to a plain dataset by taking its cursor from Handle(). It checks C->FFieldDefs against null, checks that L.FieldNo lies in [0, Count()), and returns the def's Name. If any of those checks fail it falls back to L.FieldName. The expression nodes, TQXLDataSet and the cursor tests all touch the same members directly, and some of them call .get() on the unique_ptr. So some callers depend on the cursor storing its defs in a std::unique_ptr.

I am moving all of these callers to the accessor calls FieldDefs(), VisibleFieldDefs(), IndexDefs() and RecordBitmap(). They probably return raw pointers, since the callers null-check them and one site assigns them to a const TQXLFieldDefs*. In GetFieldName the null check, the bounds check and the fallback stay exactly as they are; only the way the defs are reached changes. FindDef in the expression code has to take a const TQXLFieldDefs* instead of a unique_ptr reference. The existing tests, rewritten to use the accessors, should still pass, showing that a renamed field shows up through FieldDefs().